There is no way to take a fare result out of the program. A user cannot keep a list of journeys for expense claims, ask a recent enquiry again, or keep favourites by name. This matters for anyone claiming travel costs. Wanted: a journeys menu on the start screen's menu bar giving the journey list, recent enquiries and favourites, all reachable from the keyboard. The language menu still comes last.

Today the start screen's menu bar holds five entries. The first two are the specified menus, then help, tools, and language, and the HelpPageAndAboutBox test pins that order. I am adding the journeys menu from frmStart's constructor. Its call goes after addToolsMenu and before the language menu is built, so the new menu lands third among the extra menus. Language stays last because the code's own comment asks for that. Putting it after language would break that rule, so I keep the insertion point before it.

The menu is named 記録. It holds the journey list on Ctrl+J, then recent journeys, favourites, keep and forget. It is built afresh each time it opens. Its items carry no object names, because they are not part of the specified screens that scenarios and the random user reach by name. The test must now expect six bar actions, with mnuJourneys at index 4 and mnuLanguage at index 5. The separate AnswerOut test covers the journey list behaviour itself.